Nearest-neighbour compositing from a 5-5-5 source into a 5-5-5 destination does needless work on every pixel. Each source word is expanded to packed blue-green-red, and the sink then packs it back to 5-5-5 when it stores. The colour ends up the same, so the round trip only costs time on a path that runs for every pixel of a blit. The wanted outcome is for this pairing to move the 5-5-5 words through as they are, with no change to the pixels written and no change for any other source/sink combination.

Right now NearestSampler's Inside returns a PackedSample, and InsideColour returns a std::uint32_t. Both go through Source::LoadBgr, so every caller gets packed blue, green, red. WalkInside in the walker hard-codes uint32_t colour buffers and calls those two methods. CompositeSink's PutOpaque and PutOpaqueSpan take uint32_t too, so the 5-5-5 word is expanded and then packed again.

I'll template Inside and InsideColour on a Colour type that defaults to std::uint32_t, so existing callers don't change. A private Load picks the path. For uint32_t it calls LoadBgr as before. For Rgb555::Colour it returns Load555(p) & 0x7FFF, guarded by a static_assert that the source is Rgb555Source. The mask keeps the top bit of the word out of the colour. Inside then returns Sample<Colour>.

In the walker, a trait class selects Rgb555::Colour only for NearestSampler<Rgb555Source, …> paired with CompositeSink<Rgb555, kFull>. Everything else keeps uint32_t. I'm narrowing it to that one pair rather than making it generic because a mismatch would otherwise hand raw words to sinks that expect BGR. The span `requires` checks and the batch arrays follow the chosen Colour type. On the sink side, PutOpaque and PutOpaqueSpan become templates on the colour type, and the kFull store goes through composite_detail::StoreSampled, which probably needs an overload that accepts a 5-5-5 word. I also need to check that Put and PutSpan accept Sample<Rgb555::Colour>, and that Pend handles the narrower type.

Tests should show that 5-5-5 to 5-5-5 nearest output is bit-identical to the output before the change. They should cover the opaque and masked walks, the span and per-pixel paths, both kFull values, and source words with the high bit set.